Three things about forms are wrong or unchecked today. When several buttons on a form are marked Default, all of them draw as the default button, yet Enter only ever clicks one of them. When a form opens with nothing focused, the keyboard lands on whichever control was created first, not on the lowest tab order. Users see a misleading highlight and a caret in the wrong place. Only the button Enter will click should look like the default, and the first reachable control in tab order should get the keyboard. Disabling a container should also leave every kind of control inside it looking the same, and tests should hold that.

Right now `TButton::SetDefault` stores the flag and passes it straight to its own `QPushButton` with `setDefault`. Every button told Default therefore draws with the default look. The form's Enter handling, however, finds the first Default button, depth first in control-list order, and clicks only that one. In a dialog with a run button and a close button that are both Default, both appear highlighted but Enter only ever reaches the first. The drawing has to follow the button Enter actually goes to, not each button's own flag.

My plan is to keep `FDefault` as the button's own setting, so `Default()` still reports what it was told, and let the form decide the look. The form needs one routine that finds the first Default button with the same search Enter uses. It then walks all its buttons, nested ones included, and calls `setDefault` only on that one, skipping buttons that have no widget yet. `SetDefault` walks up to the top parent and, if that is a form, asks it to redo the look. A button not yet parented to a form does nothing at that point, so the form must also redo the look when it is shown. That routine is private, so `TButton` needs friend access.

For focus, `TForm::SetVisible` links the focus chain through `ApplyTabOrder` but then leaves the choice to Qt, which starts at the first widget created. I will have `ApplyTabOrder` return the chain it built. When the form has no focus widget yet, I focus the first widget in that chain that is enabled and visible to the form. Checking only when nothing is focused keeps any focus the program set on purpose. Skipping disabled widgets covers a first button that has been turned off. I will also note in the form's header comment that the first control in tab order gets the keyboard.

The tests should pin the behaviour down exactly. With run and close both Default, only run's widget is default, while `close->Default()` stays true. After `run->SetDefault(false)`, close draws as the default and Enter from the edit clicks "close". For focus, I create a spin edit first but give it tab order 2, then two buttons with orders 0 and 1. With both enabled, the focus widget is named "first". With the first button disabled, it is "second". The window-use test should see the focus and the default look on the test-all button, with the close button not drawn as default.

I also want to widen the disabled-container test beyond its current case. A checkbox, a spin edit, a progress bar and a label inside a nested panel should each render identically before and after the outer panel is disabled. The label should also look the same when only its nested panel is disabled. Whether every one of these already keeps its look still needs a look at the enabling code, and this test will settle it. I will use non-ASCII captions so text rendering is covered too.